When an MPEG program stream plays with a stop position set, playback ends far too early. For example, a stop at the 3.9-second end of a clip ends playback after about 1.2 s. Playback with a stop should run to that stop and then end the stream, as it does for other formats.

Today seekStopNanoseconds returns stop_ whenever one is set. Only when there is no stop does it give stepSeeks_ graphs, the mpegpsdemux case, an open stop. mpegpsdemux clips any stop to its own duration estimate, and that estimate can be far short, so the stream ends early. I can't fix the demuxer. So for stepSeeks_ graphs I send an open stop always, ahead of the stop_ check, and the engine keeps the stop itself. The header gets a kStopWatchMs of 20, a stopWatch_ QTimer and a watchStop slot. The timer starts in finishOpen when stepSeeks_ is set and stops in close. On each tick, watchStop queries the pipeline position. Once it reaches stop_, it pauses the pipeline, sets atEnd_ and emits endOfStream.

The tick must do nothing while opening, not running, already at end, with no stop, or mid-seek. Otherwise a seek's stale position could end playback falsely. A 20 ms poll overshoots the stop by up to about one interval, which seems acceptable. A test should open a program stream, set a stop near the clip's end, and check that endOfStream comes only after the position reaches that stop.